Number search keys are now entered in line edits, the same as codes, but the field-watching helper behind our search forms still carries handling for spin boxes that nothing should pass it any more. That leftover path blurs what kinds of field it accepts. Please make it support only the field types the forms actually use, and say so in its description.

Today `valueOf` falls back to reading the text of any `QAbstractSpinBox`. The `SearchKeys` constructor also connects `textChanged` separately for `QSpinBox` and `QDoubleSpinBox`, so editing a number box calls `fieldChanged`. With numbers moving into line edits, I drop these branches and their three includes. That is cleaner than keeping the paths "just in case", because a path nothing exercises is exactly where the drop-on-edit contract would quietly rot. I also reword the header comment so that line edits cover both codes and numbers, and only date boxes remain as their own kind of box.

One subtlety: `QDateTimeEdit` is itself a `QAbstractSpinBox`. Date edits must still be read and watched by their own branch earlier in `valueOf` and the constructor, not by the generic fallback I am removing. That needs a look before I trust it. The bigger risk is a form that still hands over a `QSpinBox`. It would now be silently ignored: no connection, an empty value, and stale results that never drop. So I grep every `SearchKeys` caller for spin boxes first. A test should pin that editing a numeric line edit and changing a date edit each trigger the drop callback.